Sorted fetches on large node sets are slow, especially when sorting by text fields such as the full path or sort name that the store works out on reading. Every comparison reads each record's fields through the store again, so such a text is rebuilt many times per sort. Saving a batch that deletes a folder together with the records below it also does needless work for records that are about to go anyway. Sorted queries should stay exactly as ordered as now, ties still by id, and saves that delete whole subtrees should not waste effort.

In `query`, when there is a sort order, the `before` comparator calls `order.compare` on a `ValuesSource` or a `TableRowFields` for both hits at every comparison. With node fields like `fullPath` or `smartName` now returned as derived texts from `TableData::field`, each comparison probably works the text out again. A sort does many more comparisons than there are records, so this cost grows with the size of the result, and long shared path prefixes make it worse.

I will read each hit's sort values once into a `SortOrder::Values`, appending them in the same order as `hits`. Then I sort a vector of `uint32_t` positions with a comparator that calls `values.compare(a, b)` and breaks ties by `hits[a].id < hits[b].id`, as before. Only when the positions are not already sorted do I build a reordered `hits` and swap it in. The cheap `is_sorted` check stays, because a walk mostly inserts records in the order asked for. I sort indices instead of the hits themselves because the values stay tied to append positions and cannot move with them. When there is no order, the old condition `!data.rowsAscendById() || (savedHits && unsavedHits)` stays, now with a plain id comparator. `SortOrder::compare` goes away, so any other caller needs a look. The comparison helpers now take `QStringView` so they can compare the kept texts directly.

In `save`, deletions are walked in `deleted[t]` from the back. As I read it, the records below a folder mostly come after the folder in that list. Deleting the folder first probably makes `kill` hand its path down to children that are deleted next anyway. Going newest first removes the children before their folder. Other orders still work; they only cost more.

Tests should check that a sort by a derived text, across both saved and pending records, matches the old ordering. They should check that ties fall back to id and that nulls sort first. They should also check that deleting a folder and its descendants in one save leaves no live rows and keeps every remaining path correct.